The upload command reads the password from the first line of standard input with its own private helper. A download command is now coming that needs exactly the same behaviour: take the password only from stdin, never from the command line, and refuse a bad entry with a usage exit. That behaviour should live in one shared place that both commands use, so the two cannot drift apart. Upload's visible behaviour must stay as it is.

Today RunUpload has a file-local ReadPassword in an anonymous namespace. When asked is false, it returns nothing. Otherwise it reads one line from std::cin and passes it to CheckPasswordText. If the verdict carries no password, it fills the refusal string. RunUpload then prints that refusal to stderr and returns kExitUsage. The new download command also takes a password on stdin. If I copy the helper into it, there are two copies of the rule about where the password comes from.

I will move the helper into a cli-level header, cli/password_stdin.h, and call it ReadPasswordFromStdin. Upload then includes that header and no longer needs iostream, params/password_entry.h or unistd.h. The unistd.h include looks unused anyway, but I should confirm nothing else in this file relied on it. The call site keeps its contract: pass args.Has("password-stdin") and a refusal string, check refusal.empty(), and give the usage exit. The shared version must behave the same way. In particular, it must not touch stdin when the flag is absent, because the download path may read stdin for other reasons.

I am also changing how the CliUi answers are built. Instead of a designated-initializer aggregate, I set the fields one by one on a CliUi::Answers. Answers is probably growing fields such as selection, which CliUi::selectChannels now reads. Named assignment keeps the construction readable and independent of field order. A test should pin down that a non-numeric or out-of-range password line gives a refusal and kExitUsage. It should also check that a valid line yields the value, and that without --password-stdin nothing is read and the password is empty.